A right-click on the drawing repeats the last command even when the current view does not offer it. For example, copying a zone can start with no slab loaded, or on view 17, the sheet. A zone drawn that way could be stored on a face the user cannot see. The right-click should repeat the last command only when the current view makes it available.

Today Picture1_MouseDown handles Button 2 in two ways. If ModoComando is EditZona, it closes the polygon with ChiudiPoliAgg. Otherwise it calls ComandiRipetibili with UltimoComando whenever that value is non-zero. Nothing checks whether the view still offers that command. The user may have switched views, or the slab may have no contour. The repeated command then starts, and whatever it draws lands on a face that is not on screen. I want to gate the repeat with ComandoDisponibile, the same availability check the view presumably already applies to its menus. That way one rule decides what can start, and I don't write a second, separate list of conditions for the right-click.

The test in the mouse suite needs to pin this down for IdCopia. With no slab, a right-click must leave ModoComando at 0. After setting NumVertContorno to 4 while CodiceVista is 17, the sheet, it must still stay 0. On view 6 the click must start the copy, with ModoComando 430. The existing case where nothing has been remembered yet still ends with ModoComando 0.